The in-app help doesn't cover server folders. Users who work with folders stored on a server have no help page to consult, so they get no guidance there. The help viewer should list and open a page on server folders alongside the existing topics.

Right now kPages is a fixed QStringList of fifteen help pages, running from "index.htm" to "apropos.htm". It is probably what the help viewer walks to build its page list, with pageTitle pulling each entry's label from the page's title tag. A page that isn't in kPages never shows up in the help, so the fix is to add "dossiers-serveur.htm" at the end of the list. I'm putting it last rather than among the thematically close entries so the existing order stays intact. Adding it pushes the last row past the line width, so the initializer gets reflowed to four per row.

Other parts still need work. The HTML file itself has to exist and carry a proper title tag, or pageTitle gets nothing useful. It also has to be registered wherever the help resources are bundled, probably a resource file. I still need to check whether any code depends on the page count or on specific indices. A test should pin down that the help lists sixteen pages, that the new one resolves and opens, and that its title shows correctly.